The updater resolves every manifest name to a plain path string under the target directory. So a symbolic link planted in the target, or in any directory on the way to it, can redirect where files are written, renamed or started. The launcher would then make such a file executable and start it. Every file the updater touches should stay beneath the directory it has judged and opened.

Today check_download_path_base only asks tarq_create_and_check_writeable_directory about the target_directory string, with updater_directory_mode. After that, update_one builds a manifest_file_path from that string and hands c_str() to tarq_recursive_mkdir and rename. Each of those calls walks the path again through the file system and follows any link it meets, and nothing checks who else may write the directories on the way. I want the header to hold a tarq_private_directory, target_files, which check_download_path_base opens and proves writeable. I also want a read-only target() accessor, so that everything finds its files through that descriptor. Checking the path once and then reusing the string would still leave a gap before each later use, so the path string should only appear in reports.

This means manifest_file_path takes the directory object and gains get_info, make_directories, move_here and boot. remove_entries_for_deleted_files also takes the directory object. The temporary file's parent gets judged the same way, and updater_directory_mode goes. The name-pruning fuzzer should plant links such as "link" pointing at a file outside the target and "up" pointing at "..", then confirm no name reaches through them.